When the test harness runs a Windows build of the program under a launcher such as wine, its captured stdout and stderr contain CR LF line endings. Tests that compare the output against expected text with plain LF fail because of this, even when the program's behaviour is correct. Output captured under a launcher should read with the LF line endings the program actually printed, so the same expectations hold on every platform.

Right now RunTarvo puts the launcher in front of argv when there is one, appends TarvoPath() and the args, and returns whatever RunCommand captures, with a 120000 timeout. A Windows program writes its console in text mode, so every LF it prints comes out as CR LF. The tests see those CRs as literal bytes. I only want to undo that translation, so the change belongs in RunTarvo and only applies when launcher is non-null. RunCommand stays untouched because it also runs commands like the emulator with no launcher, and a native run's bytes should be compared exactly as they are.

After RunCommand returns, I rebuild run.out and run.err and drop a '\r' only when the next byte is '\n'. A lone CR, or a CR at the very end of the text, stays, because the program could have printed one on purpose. Probably nothing downstream checks for stray CRs in launcher output, but that still needs a look. The header comment on RunTarvo should also say that under a launcher CR LF is read as LF. A test should pin down three things: CR LF becomes LF, a lone CR survives, and output from a native run is not changed.